The model view's texture upload hash takes the whole application state, even though it only reads the document's textures and the live preview view. So this rule, and the tests for it, pull in the entire app state header and can touch anything. The hash should take only the data it actually reads. Its result and behaviour should stay the same.

At present textureUploadHash takes a const AppState and reads only three things: state.document.textures, the document's activeTexture and generation, and state.livePreviewView. It walks every texture entry and folds in textureGeneration, using 0 for a null entry. If isPreviewSlotCurrent holds for the active texture at the current generation, it then folds in previewVersion + 1. I'm changing the signature to take a Document and a LivePreviewView. That lets the file include the live preview view and document headers in place of app_state.h, and lets the header forward-declare those two structs. This matches how other helpers in the app are already being cut loose from AppState. Passing the two fields one by one would be clumsier than passing the structs they come from.

The logic stays exactly the same. The null-entry fallback and the +1 offset both remain, so a preview at version 0 still changes the hash. Every call site has to pass state.document and state.livePreviewView, which includes the preview swap and texture layout tests. The existing test should keep pinning three things. A newer previewVersion changes the hash. Clearing previewRequested changes it again. With no current preview the hash equals uploadHashStep(0, generation) for the first texture's textureGeneration.